Today the only way to see how two saved detector profiles differ is to open them in the window and check them side by side. I want a way to do this from the command line, with no window and no display. It should print the settings that differ and return an exit code that scripts can check. The user runs it as `mirelund --compare A B`.

main() takes the StartAction from the parsed command line. Report and SiteBook each call a reports function, pass the result through ExitWith and return before any window exists. Window breaks out of the switch and goes on to the UI. A profile comparison belongs with those headless actions. So I add a Compare action, and StartOptions gets the two paths. ReadCommandLine accepts "--compare" followed by two arguments and treats any other option beside it as misuse. The usage and help texts also need the new line.

The help text promises exit code 0 when the profiles match, 1 when they differ and 2 when one cannot be read. I don't route this through ExitWith. Instead a CompareProfileFiles function returns the text and the exit code together. main only prints that text, to stderr when the code is 2 and to stdout otherwise, and then returns the code. The comparison itself should probably reuse the Differences and DifferenceLine helpers. Tests should cover each of the three exit codes and which stream gets the output, and the misuse cases: a missing second profile and an extra option.